The image decoder accepts progressive JPEGs with any number of scans. Every scan makes the decoder walk the whole picture again, so a small, perfectly valid file with hundreds of scans can cost far more decoding work than its size suggests. Real encoders produce only a handful of scans. I want such files refused quickly with a readable cause that mentions too many scans, just as oversized headers are refused today. Ordinary progressive photos must still decode. The refusal should rest on the scan count itself, so it also catches a tiny picture with an absurd scan count.

Right now a JPEG goes to libjpeg, and the decoder reports back through the same path the tests read with DecodeInChild: decoded, a cause string, and peak memory growth. The nearby test already pins the refusal of headers that claim more than the file holds, and it keeps memory low. Nothing appears to bound the number of scans in a progressive file, though. Each scan is cheap in bytes but forces another full pass over the coefficients. So the work grows with scans times picture size and has nothing to do with how big the file is. Memory checks don't see this, because the coefficient buffer stays the same size however many scans arrive.

I plan to count scans while decoding and stop with a clear cause once the count passes a limit far above what encoders emit. I'd rather not use a wall-clock timeout, which is flaky and platform-dependent, or a limit on file size, which this file slips under easily. A check that scales by picture area would also miss the test case, which is deliberately only 16 by 16. The refusal has to come from the count alone. The test asserts only that the limit sits below 316, so I'll choose a number that leaves real progressive photos plenty of room. The abort probably has to go through the existing error handling so the cause string survives. I still need to check how the decoder's error manager unwinds from inside libjpeg before I hook in the count.

For the test, I build the file with libjpeg's compressor rather than commit a binary. It is a greyscale 16 by 16 image with a custom scan script: one DC scan, then for each of the 63 AC coefficients a first pass followed by four refinement passes. That gives 1 + 63×5 = 316 scans, all legal. Including jpeglib.h needs cstdio ahead of it for FILE. The memory destination buffer is freed with free after the bytes are copied out.

The test should pin three things. First, the file really contains all its scans, which the size check of more than 316×8 bytes guards roughly. Second, the decode fails. Third, the cause contains "too many scans". The existing test of odd but real files must keep passing, to show that normal progressive images are not caught by the limit.